The track planner decides every cut on its own, from detected pauses and the target length. A user who hears a good place to split cannot ask for a cut there. Nothing in the plan says which tracks run long because no pause turned up after the target.

I want users to give positions on the timeline with `--cut-at`. Each position should snap to the nearest detected pause, within its own file when each file starts a new track. If no pause can take a cut, the user should be told. The plan should also report per track whether a cut was forced and whether the track runs long for lack of a pause, so listeners can review the splits.

Today `planEachFile` and `planAcrossFiles` collect pause candidates and hand them to `chooseTrackBoundaries`. They keep only the resulting segment lists and discard the candidates. `chooseTrackBoundaries` works greedily. It first drops trailing pauses whose cut would leave less than the minimum tail, which defaults to the smaller of `minimumTailCapSeconds` and the target. It throws a `Failure` with catalogue texts on a bad minimum length or offset. It then takes each pause that starts at least the target length after the previous cut, and cuts at the pause end minus the offset, never before the pause start. Nothing outside can influence which pauses are taken, and nothing about why a cut fell where it did survives into `TrackPlan`.

I plan to move boundary choice out of this file into its own unit so that it can accept a list of forced candidate indices and mark ranges that start at a forced cut. Per-track reviews would live beside it. That also takes `cutPosition` out of this file and `BoundaryCandidate`, `TrackRange` and `BoundaryOptions` out of the planner header, so the `Failure` and catalogue includes can go from this file. A requested second becomes an index into the candidate list through a nearest-candidate lookup. I prefer this to cutting at the raw second: a forced cut then still lands in silence and passes through the same placement rules as ordinary cuts. Each request is recorded with its requested seconds and an optional actual cut position. The CLI can then warn "no pause to cut at" when the position is empty.

In per-file mode, a request belongs to the entry whose stretch of the timeline holds it. Entries are half-open, except that the last one also holds its end. The nearest pause is searched among that file's candidates only, in file-local seconds (minus `entry.start`), and the result is converted back to timeline seconds. A request outside every entry stays unplaced. Across files, the candidates are already in timeline seconds, so no shifting is needed. I also report the pauses themselves in timeline seconds, which means adding `entry.start` to each per-file candidate.

Reviews must stay one per track. So I append a review only where a segment is appended, and empty or degenerate ranges are skipped for both. `reviewTrackRange` is passed the candidates, the target, the entry offset and a running `firstPause` cursor. If per-file planning yields nothing, the across-files result replaces everything, forced-cut placements included. The last-resort whole-timeline track gets a single default review spanning the whole duration. When analysis fails or the timeline is incomplete, the plan still lists every requested cut, all unplaced. A small `adopt` lambda keeps tracks, reviews, pauses and placements from coming out of step in the two success paths.

Beyond this file, several things need to change. `TrackPlanInput` gains the requested seconds, and `TrackPlan` gains reviews, pauses and placements. The CLI sets forced cuts on the workspace, and the plan table and JSON take the whole plan so they can show "forced cut" and "long" notes and the review fields. Whatever else calls `chooseTrackBoundaries` or `cutPosition` with the old signatures still needs a look.

Tests should pin down several cases:
- A forced cut snaps to the nearest pause and starts a track flagged as forced.
- In per-file mode, a request near a file boundary never uses a pause from the neighbouring file.
- A request with no usable pause stays unplaced.
- Reviews always number exactly as many as tracks, including the whole-timeline fallback.
- Per-file pauses are offset by their entry start.
- With no forced cuts, plans come out as before.